On printed reports, a text that sits inside a column of the report's frame can be wider than the column. Today it is printed at full width and runs past the next column's rule or past the frame's right edge, so figures and names collide with the rules and the neighbouring column. Inside the frame, such a text should be narrowed just enough to fit whole before the next rule to its right. Text outside the frame should print unchanged.

Today the page's printText takes only a position and a string, and PrintAt passes just the column and row converted to twips. So the page backend has no idea how much room a text has. I add a room-in-twips argument to printText. The plain PrintAt passes AnyWidth. A new PrintAt overload takes the ProgramState and works out the room from PageGeo and ColPos. That keeps callers printing titles or page numbers as they are. Only in-column texts change, and the rule geometry comes from the same ruleX the rules use. I could instead have the backend look up the layout itself, but the page interface should stay geometry-agnostic. RecordingPage stores the room, and every existing printText call site, including the PDF and recording-page tests, gains AnyWidth.

On edge cases: a text is inside the frame when its row is at or below PageGeo(2) and its column is at or past PageGeo(1) and before PageGeo(3). Otherwise its room is AnyWidth. The limit is the nearest ColPos strictly to the right of the text, or the frame edge if there is none. The scan over ColPos starts at index 1 and stops at the first entry that is not above zero. The room ends at that column's rule, half a column (72 twips) left of its grid point. The test should cover all of this: the first column on the heading row, at and within a column, the last column on a lower row, and just above, left and right of the frame. It should also check that x and y stay unchanged.